A backup through the service API fails with a stall error when gbak simply goes quiet for a long time. This happens, for example, when it reports only every 10,000 rows over large rows, or when it is waiting to open its output file. The stall timeout should catch a server or network that has stopped answering. It should not cut off a healthy backup just because gbak has nothing to print yet.

Today getNextLine sends one isc_service_query for isc_info_svc_line with an empty send buffer. That call blocks until the server has a line, and exchange enforces stallTimeout around it. The old header comment assumed a verbose backup prints something every few seconds. That does not hold: gbak can stay silent for minutes while the server is perfectly well. Raising DefaultStallTimeout would only move the problem and would weaken the guard against a real stall. So I will ask the server itself to answer within a bounded wait by sending isc_info_svc_timeout in the send buffer. A reply with an empty line plus the timeout flag then means "nothing yet" rather than end of report, and I loop and ask again.

The wait has to fit inside the stall bound. I clamp half of stallTimeout to whole seconds, because the server counts in seconds, and keep it between 1 s and ReportPollInterval (10 s). The reply parser needs a way to consume a bare flag byte, so InfoReply gains a flag() method. The reply buffer is zeroed before each query. A test should start a backup into a FIFO that nobody reads for 5 s, with stallTimeout set to 2 s. It should check that the whole report arrives, with the "closing file" line second to last, and that the data reaches the reader.